On the watchlist screen, the "more" button at the top left does nothing useful. A guest gets the login hint, but a logged-in member gets nothing at all, because the edit list and the holdings editor have never been hooked up to it. Members need that button to open the right editor for the category they are looking at. On the holdings ("持仓") category it should open the holdings editor. On any other category it should open the edit list for that category. Guests should still see the login hint and nothing should open for them.

Right now `setupNavigationItems` gives `left_` a tap handler that captures nothing. It shows `kLoginHintText` when `didLogin()` is false and otherwise does nothing, and a comment says the editors aren't part of the build yet. The search button already uses a better pattern: it takes a `weak_ptr` to the controller from `shared_from_this()` and calls a member method through `lock()`. I want the edit button to follow that pattern. So I'll move the `weakSelf` declaration above the `left_` handler, and both buttons can share it without a second declaration. The handler then calls a new `onEditBtnPressed` on the controller, placed next to `onSearchBtnPressed`.

`onEditBtnPressed` keeps the login gate first and returns early, so guests behave exactly as they do today. It then branches on `typeName_`. For `kChiCangTypeName` it pushes `EditChiCangViewController::init()`, since the holdings editor needs cost and volume fields and not just reordering. For any other category it pushes `EditOptionalStockViewController::init()` after calling `setEditTypeName(typeName_)`, so the list opens on the category being viewed. I'd rather decide this in the controller than let one editor switch modes inside itself; the two screens differ too much. I'll include both headers here.

The view model seems to be gaining a members-only gate for category, holdings and order changes, so a guest reaching an editor some other way would probably get the login hint too. That still needs a look. The button stays hidden while the goods list is empty, and that doesn't change. Tests should check that a guest tap pushes nothing and alerts, that a member on "持仓" lands on the holdings editor, and that a member on another category lands on the edit list with that category set. The new editor tests cover the editors' own behaviour.